The model size limits are enforced in several places, and each one does its own arithmetic: the text reader, the binary reader, the scene loader's shared budget and, not at all, the saver. They should all judge a model's counts and storage the same way. Then a model that loads also saves and reloads, a saved model always loads again, and the checks cannot drift apart.

In this text model reader, Count compares each count with kMaxDddTextCount. DddTextModelFits multiplies the frame count by the larger of DddTextFrameVertices and the minimum a MeshPart starts with, then compares the product with kMaxDddTextMeshVertices. The binary reader repeats that rounding with its own kPartMinimum and storedVertices_ total. The scene loader sums the same thing in StoredVertices. The saver never checks these limits, so it can write a file the readers refuse. Each copy restates the "at least the part's starting capacity" rule by hand, which is how copies drift.

I'm moving the limits into one shared limits header with a count check, DddCountFits, and a storage budget, DddStorageBudget. The budget's Add takes a number of frames and the vertices per frame, and applies the per-part minimum itself. This file then calls DddCountFits in Count and budget.Add(frames, frameVertices) in DddTextModelFits, and no longer needs mesh_model.h. The other readers, the scene loader and a new ModelFits check in the saver use the same helpers. The constants leave text_model_reader.h. Tests should check that a text model exactly at the storage limit loads and one just past it fails, that many tiny frames still count the per-part minimum, and that a saved model always reloads.